Appending one record to a long notebook file, like the care log, costs more and more as the file grows. Each append checks the file on disk to see whether it ends in a line break. It may also reread the whole file and copy all the bytes kept in memory. When nothing outside has touched the file since it was last read or written, appending should cost about the size of the new record, not the size of the file.

Today appendRecord always asks m_folder.endsWithLineBreak whether the file ends in a line break, which goes to disk. When the file is in m_known, it then reads the whole file back to compare it with what was remembered. After writing, it remembers known->bytes + bytes, which copies the entire known content. In a long log appended to often, each of these steps grows with the file.

The Known entry already keeps a size and modified time, but a watch may refresh those without refreshing the bytes. So I'll add bytesSize and bytesModified, set in remember alongside size and modified, to record the file's stamp at the moment bytes was captured. I'll add unchangedSinceKnown, which is true when the entry exists, bytesSize is set, and the file on disk still has that size and modification time. This is the same test the outside watch relies on.

When the check passes, the line-break question can be answered from memory: empty bytes, or bytes ending in '\n' or '\r'. The outside-change path runs only when the file is known but not unchanged. Files that are not known keep the disk probe. A timestamp resolution coarse enough to hide a same-size edit is a limit this test shares with the watch.

To avoid the copy, I'll move the bytes out with std::exchange, clear `written` so it doesn't keep a second reference to the buffer, append, and pass the result to remember. That means switching to find rather than constFind.

Tests should check three things. Repeated appends give the right bytes and separators on a known file. A file changed outside still merges its present records. A known empty file gets no leading "\r\n".